Reading a mutex-guarded cell, such as the shared cancel flag, is written out three times: as `flag_set` here, `read_flag` in the job code and a private `read_cell` in the setup code. Every guarded read should go through one shared reader so the locking stays identical everywhere.

Right now `wait_for_readers` calls a local `flag_set`, which returns false for a null `CancelFlag` and otherwise locks `flag->lock` and returns `flag->value`. The job code has `read_flag`, and the setup code keeps a `read_cell` template in an anonymous namespace, both with the same lock-and-copy body. I am moving the template into the header next to `Guarded` so all three callers share it. I am not widening the job code's `read_flag` instead, because it only handles bool, while the template works for any `Guarded<T>`.

The shared `read_cell` does no null check, and `flag_set` did, so here I test `cancelled` before reading. The job-code callers go straight to `read_cell(ctx.cancelled)` as they went straight to `read_flag(ctx.cancelled)` before, so their behaviour does not change. The `CancelFlag` alias probably names `std::shared_ptr<Guarded<bool>>`, which `read_cell` needs to deduce its type, and I should confirm that. A test should show that a null flag never starts the `kReadersAfterCancel` countdown, and that a set flag still does.